Every PDF reading runs through the math cleanup, even history or literature PDFs, which can mangle ordinary text such as "Part V(a)". The merged-reading note also always claims the course is calculus. I want math repair applied only when a reading actually lost mathematical notation, and the note to name the session's real course, or none if there is no course.

Today readPdf takes only the bytes and a file name. It hands the file name through combineReadings to PdfReadings::combine, which calls cleanMathText on the chosen reading without any check. On the merged path, extractionNote hardcodes "course: calculus". Combine has no course name and no byte size, so it cannot decide if repair is needed, and the ingestion's math-corruption check depends on byte count. Instead of adding loose parameters, I am bundling file name, course name and byte count into a Source struct on the PdfReadings side. readPdf builds it before the bytes are moved into readPages, because the size has to be read first. readPdf then passes the Source along to QtConcurrent::run in place of the bare file name.

readPdf gets a courseName argument that defaults to empty, so existing callers still compile. The download paths, which have a context, should pass context.courseName. Tests should cover three things: a non-math reading that has high similarity comes out unrepaired; a reading with lost math gets cleaned; and the note names the course, or just the file topic when there is no course.